When a log cannot be written whole, for example because the disk is full, a partial log is left under the real name and any earlier log is overwritten. The wanted outcome: the log takes its name only when complete, so a previous log stays intact and a failed run with no previous log leaves none. The error message should also give the cause.

The validator now writes each log into a hidden temporary file beside the final name, of the form "." plus the log's filename plus ".tavex-0.tmp", and renames it only when the log is whole. This helper starts a run and then waits until a log is being written. Today halfWritten looks at the final ".log" file. It treats the log as in flight when that file is non-empty and does not yet end with the "Fim da validação do arquivo." summary. Under the new scheme that file never appears part-way, so the wait would never see a half-written log. I point the check at the temporary file in the log's parent directory instead. It counts as in flight when file_size reports more than zero and sets no error code.

I drop the summary-suffix test because the temporary file exists only while the log is still in the making. Its name has to stay in step with the one the writer uses, and I still need to confirm the writer's naming. The tests should pin down three things. A cut log never takes the name. A previous log keeps its exact contents. No temporary file is left in the directory. The "Motivo" line about the maximum size should appear in the error output.